The network serial port can be purged from one thread while the worker thread is still inside a read. Today both paths change the received-data buffer and the telnet decoder state with nothing coordinating them. A purge that lands as a wait ends can corrupt that state or lose bytes unpredictably. Purging must be safe to call while a read is in progress on the worker's thread.

In TNetworkPort, DiscardInput drains the socket by looping WaitFor(POLLIN, 0) and Receive(), then clears pending_. Receive() does a non-blocking recv() and decodes the bytes into pending_ (and probably replies_) through decoder_. TakePending copies from the front of pending_ and erases what it copied. Purge calls DiscardInput from a thread other than the worker, and the worker may be between its wait and TakePending at that moment. So decoder_, pending_ and the rest of what Receive fills are touched by two threads with no lock, which is a data race on std::string and on the decoder.

I'm adding a std::mutex member, received_, and taking a lock_guard in Receive, in TakePending, and around the pending_.clear() in DiscardInput. The lock covers the decode state rather than the whole read call, so the worker's blocking wait never holds it and a purge can't stall behind a long poll. The drain loop in DiscardInput calls Receive itself, so the clear takes its own lock after the loop ends. The mutex is not recursive, so the clear must stay outside the loop. Bytes can still arrive between the loop and the clear and get dropped, which is what a purge intends. Anything else that reads replies_ or decoder_ from another thread still needs a look. A test should run Purge repeatedly while a reader loops under a race detector and expect no reports and no torn data.